In measureRegain, the condition for the VNAV descending flag runs as one over-long line, and one printf call in the vertical-edits flight test does too. Both should be wrapped to fit the project's line-length limit with no change in behaviour, so the code stays readable and passes format checks.

In measureRegain the descending flag requires four things: pitchMode is PITCH_VNAV, actPerf.descentPhase is set, actFpl.descentStartFound is true, and the VNAV phase is VNAV_PATH or VNAV_TOWARD_PATH. The logic is right. The problem is that the last two terms share a continuation line that is longer than the rest of the file. I want to put the phase check on its own line, aligned under the first operand. It stays in its parentheses so the || still binds inside the && chain, and the value handed to regain_.see does not change. I am not going to restructure the condition into helper booleans. That would read no better and would add risk to a change that is only about formatting.

The printf in the VerticalEditsFlight test needs the same treatment. I will move watch.report().c_str() onto its own line and keep every argument in its current order, so it still matches the format string. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report both files as clean.